The locking rules in the headless shell exist only as "guarded by mu_" comments. If someone touches ops_, jobs_ or exit_code_ without holding the mutex, nothing catches it. The data each mutex protects should be declared so the compiler checks every access. The code should be consistent with the other classes across the project that hold a mutex.

Today HeadlessWindow keeps a mutable std::mutex and a vector of recorded operations. HeadlessHost keeps a std::mutex, a condition variable, a job deque and an optional exit code. Only trailing comments say which fields the mutex protects, and std::mutex carries no capability annotations, so clang's thread-safety analysis cannot check any of it. I want the fields to name their mutex with GUARDED_BY, which means switching to an annotated mutex type: platform::Mutex, together with its MutexLock, from platform/mutex.h. The same conversion is happening in the task pool, the HTTP handler threads, the process-exit waiter and the storage classes, so this file should match them.

The std::condition_variable stays, so in the .cc the wait in run has to go through the lock wrapper, lock.wait(cv_, ...). The predicate lambda reads jobs_ and exit_code_, so it needs REQUIRES(mu_), or the analysis flags it. The lock_guard and unique_lock sites all become MutexLock. The <mutex> include goes away and the new header comes in. The main test is that a clang build with thread-safety warnings passes. The existing headless tests should still show jobs running in order and exit returning the first code it was given.